The `drives` listing shows 0 KB of checkpoint space on C: even after files there change while checkpoint 1 is running, such as cpc.ini being written at set-up and start-up. Those changes are not being recorded, so the checkpoint could not undo them. Changes on monitored drives should be recorded and counted in the listing.

Today the drives test expects 0 KB under Checkpoints for C:. That is only correct because nothing tells the engine when the machine writes files. Checkpoint 1 should hold what undoes everything changed on C: since it began: cpc.ini written by set-up and the start-ups, one save, and the log itself. I want the machine to report changes on the drives the engine monitors, and on no other drives. The watched set should follow the engine's own drive calls, such as CPC_SetCheckPointDrives and CPC_DisableDrive. Simply rereading `drives=` from the ini is probably the wrong source, and an engine test should check that the watched mask follows those calls.

Once changes actually go through recording, ChangeRecording::Sync matters more. Right now any failure of GetAttributes on the log folder is treated as "no folder on this drive," and the change is quietly left unrecorded. I will treat only file-not-found, path-not-found, or a non-directory as that case, and return any other error. The drives test should then show 3 KB for C: and still 0 KB for D:. The new export symbols also need to be listed in the platform exports test.